At the bottom of the trade form, the Prices and Done buttons stretch to fill half the width each under the help text. They look oversized and unlike the rest of the dialogs. They should sit at normal size, right-aligned, beneath the help text.

Right now the footer of TradeForm is a QGridLayout. The help label spans two columns in row 0. The prices and done buttons sit in row 1, and both columns get a stretch factor of 1. That equal column stretch is what makes each button grow to half the footer width. The grid exists only to hold that two-row arrangement. I'd rather not patch it with alignment flags or by dropping the stretch factors. A vertical box holding the help label, above a horizontal row with a leading stretch and then the two buttons, says what I mean directly. It keeps the buttons at their natural size on the right.

Then nothing in this file uses QGridLayout, so its include can go. QVBoxLayout needs to be available here. I need to check whether it is already included, since only QHBoxLayout is visible among the includes near the top. The button order stays the same, prices then done. The connections and the enclosing bottom layout with the decorative picture are unchanged. This is purely visual, so a check would be a quick look at the dialog with both market kinds, "trade.jpg" and "blackmarket.jpg". I'd confirm the buttons stay right-aligned when the window is resized.